Resizing the main window over and over keeps piling up pictures that were made for each size: stretched images in picture boxes and image controls, and the board and strip pictures drawn to fit. Those made for sizes the window has already left are kept as long as those still on screen, so memory climbs with every drag. One store counts entries rather than bytes, so a few large pictures can take a lot of memory. Memory should stay under a fixed size however long the window is resized, and the pictures on screen now should not be redrawn.

Today there are two separate stores. ScaledPicture keeps stretched pictures in QPixmapCache, after raising its limit once to at least 64 * 1024. The board code keeps its own static QHash keyed by kind and size, and clears the whole thing when it holds more than 24 entries. That second store is bounded by count, not bytes, and neither store knows whether a picture is still on screen. A long resize drag fills both with sizes nobody shows, and in the hash a full-window board is weighed the same as a tiny strip.

I want one store, a least-recently-used list bounded by bytes (32 MB), used by both ScaledPicture and the board code through a shared CachedPicture(key, make). To tell a shown picture from one that is shown nowhere, I use QPixmap's sharing. An entry whose pixmap isDetached is held only by the store, so nothing shows it. That only works if the controls keep the pixmap they paint. So PictureBox and Image each get a shown_ member, and a hideEvent override that drops it, since a hidden control shows nothing. Unshown entries are trimmed first, down to an 8 MB share. After that, if the store is still over the bound, the least recently used are dropped, but the newest entry is always kept, even when it alone is larger than the bound. The keys need a "scaled-" or "board-" prefix so the two sources cannot clash.

Tests need PictureCacheBytes and ClearPictureCache so each test starts clean. They should pin down three things. The byte total never passes the bound after many sizes. A picture a visible control holds survives churn past the unshown share. And once the control is hidden, that same picture becomes the first to go.